Dense ternary diagrams are hard to read. Clusters of samples sit on top of each other and on the grid lines and labels. The image control always shows the whole picture fitted to its size, so there is no way to look closer at a crowded corner. Users should be able to magnify the diagram about the mouse pointer with the wheel, drag to move around, and get back to the whole diagram with a double click or the Home key. When zoomed, symbols should spread apart rather than grow, and hover and click should still find the symbols where they appear. Saving and printing must still use the whole picture, not the magnified view.

Right now `ImageControl` holds one `PictureSnapshot` and maps it with `DisplayMapping::ForControl(picture.width, picture.height, width(), height())`, which always fits the whole picture. The cached raster is keyed only on `cacheValid_` and `cacheSize_`. `SetPictureChangedIn` repaints parts of that cache through a callback that receives the image and a pixel clip. Because the mapping has no notion of a view, nothing can magnify. Since `LogicalAt` and hit testing go through that mapping, that mapping would be the natural place to put zoom.

I want one `DisplayZoom` member that feeds into `Mapping`. Then hover, click, `LogicalAt` and rendering all agree, without a separate transform layered on top in `paintEvent`. I could scale the cached image with a QPainter transform, but that only enlarges pixels. It would also grow the symbols, which defeats the purpose of opening up crowds. Instead, playback gets a placement where positions scale by the zoom and sizes keep the fitted scale, and `RenderForDisplay` takes the zoom. The cache then has to remember which zoom it was drawn at, so I add `cacheZoom_` next to `cacheSize_`, and both `Displayed` and `SetPictureChangedIn` treat a zoom mismatch as stale. Partial repaints must draw at the same zoom as the raster, so the repaint callback gains a `const DisplayZoom&` argument. Every caller of `SetPictureChangedIn` needs updating, and that still needs checking across the project.

For interaction I override the wheel, move, release, double-click and key handlers. A press only becomes a pan once it moves past a small distance, so an ordinary click still reaches `press_`. I track `pressed_`, `dragging_`, `pressAt_` and `dragFrom_` for this. Touchpads send part notches, so I accumulate them in `wheelNotches_` until they make a whole one. Home needs keyboard focus, which means the widget gets click focus. On resize, the same point should stay at the top-left at the same magnification, so I recompute the zoom from the old size's mapping. A picture of a different frame size is a different diagram, so `SetPicture` resets to the whole view. Code that depends on the visible area, such as label placement per region, needs to hear about changes, so I add a view-changed callback along with `ShownRegion`.

Tests should wheel, drag and reset the view, then compare `Displayed()` pixel for pixel against a full replay of the picture at the current mapping. That pins down that partial repaints and the cache match an honest render at every zoom. Tests should also check that clicking a symbol's shown pixel still hits it, that a small movement stays a click, and that a new frame size returns to the whole view.